Fragmented files get no timeline check. The tool never reports when one track fragment's tfdt decode time starts before the previous fragment of the same track ends, or starts after a gap. Such files play badly. The checks should say where each overlap or gap happens, how large it is in the track's timescale, and how many of each there are in total.

Each trun record already keeps decodeStart, taken from the traf's decodeTime plus its samplesDuration so far, along with the default sample values. But nothing records which run opens a traf, and nothing gives a run's total duration. To compare fragments I need both. A fragment's start is the decodeStart of its first run. A fragment's end is its start plus the sum of all its runs. I add a runs counter to TrafContext and set firstInTraf with a post-increment when the trun is parsed, so only the first run in each traf is marked.

RunDuration sums the per-entry durations from trunValues when the run carries them, stepping through the values by TrunEntryWidth/4. Otherwise it multiplies the default duration by the entry count. When the entry width is 0 no entries are stored, so it uses r.sampleCount, not r.entries. TrunEntryWidth is defined further down, so its declaration must be visible before RunDuration uses it. That still needs a look.

The test should build three moofs at tfdt 0, 30 and 200, each with two samples of duration 40. It should expect an overlap of 50 against an end of 80, one gap and one overlap in the totals, and the decode-times-go-back message for sample 3.